The link-fault test's wait-and-verify block after a faulted write is hand-wrapped in a style that doesn't match the formatter's output used elsewhere. Reformat it to the consistent layout so later formatter runs leave it alone and real edits produce clean, reviewable changes. Behaviour must not change.

In `TestLinkFaults::oneFaultOnce`, after the write, `QTRY_VERIFY_WITH_TIMEOUT` waits until either `m_driver->isDone(write)` is true or the notices contain "Transfer not completed", bounded by `LongWaitMs`. Then `QVERIFY2` checks `isDone(write)` and uses the last asked dialog's text as the failure message, or an empty string if no dialog was asked. Both calls are hand-wrapped. The `||` continuation splits the condition across two lines and the ternary is aligned deep to the right, which is not how the formatter lays them out. The same mismatch shows up in the worker communication code and other tests I'm reformatting alongside the double-reply work, so I'm doing them as one consistent pass.

I'll break after the opening parenthesis and keep the whole condition on one line. I'll put the `qPrintable` message on its own line, with the ternary kept intact. The condition, the timeout, the message and every following `QVERIFY`/`QCOMPARE` stay exactly as they are. No test needs changing. `oneFaultOnce` should simply behave as before, which is all I need to confirm.